The installer should work on hosts where an engine already answers but the docker program is missing, as with Podman. Today bringing services up installs Docker there anyway, and taking them down refuses to run. A failed bring-up reports only false, with no reason the caller can show. And vm.max_map_count is not made persistent when the settings file already sets it lower than 262144.

Right now compose_up starts with is_docker_istalled(host_) and runs install_docker when that is false, and compose_down prints "docker is not installed" and does nothing. Both ask the host about a program, not whether the engine answers. But a KestroInstaller only exists after an engine answered its snapshot, so that engine, Docker or Podman, is the one to use. I will drop the Docker check and install from both methods and document compose_up as running on the engine the snapshot came from. The decision to install moves up into LumadexInstaller::install: it installs only when no engine answers and Docker is missing, and only when the engine is looked for at Docker's default socket.

compose_up returns a bool, and on an ApiError the engine's text reaches only the console. Changing the return type would break every call site, so I will add a public failure_reason string. It is cleared on entry so an old reason cannot outlive a later success, and set from e.what() in the catch. I also need to fix the kernel-setting comment and code. Persisting only when the file has no line at all leaves a low value that a reboot brings back. Since the last line wins, I will check that line and skip only when it gives 262144 or more.

Tests should pin down several things. compose_up on a host without the docker program runs no apt-get. The host-preparation case that used a failed install now needs another host failure, such as an unreadable settings file, and it should print nothing and send no engine request. failure_reason should hold the engine's text after an ApiError and be empty after a success. A settings file whose last line is lower should get the setting appended.